The settings section that holds a manufacturer's class list is spelled out as "Klassen_" plus the manufacturer name in several dialogs and in the article import. One dialog also keeps its own private helper for it. These copies can drift apart and leave a manufacturer's classes split across different sections. The naming should be defined once, so that every place reads and writes the same section.

The components dialog builds "Klassen_" + m_Hersteller in two places: in OnKlassen, where it refills kKlasse after the class dialog closes, and in OnInitDialog. The class-capture dialog's Section() and the import's RegisterManufacturersAndClasses build the same string by hand. The maker/class options dialog has a file-local ClassSection that does the same. I am adding one shared ClassListSection(manufacturer) to the settings-list module. The per-manufacturer list reading already lives there, and every caller already includes that module or can include it. Keeping the private helper in the options dialog and exporting it would tie the import and the other dialogs to a dialog file, so I am not doing that.

In OnKlassen this is a pure refactor. The section string is unchanged, and so is the behaviour: the combo is reset and refilled, and the typed class is put back afterwards. A test should check that ClassListSection returns "Klassen_" followed by the exact manufacturer name. That includes a blank maker, since kMakerDefault is " ". The test should also check that the class-capture dialog and the components combo use the same section.